`check DIR --repair` should leave an undoable trail. The test wants each symbol or MASTER it mends to appear as its own entry in the portfolio's history, named "check DIR --repair SYMBOL". Undoing the newest entry should bring back only that one mend. A plain `check` should still record nothing. Then a user can take back one mend they disagree with and keep the others.

Today RunCommand handles `check` after the block that opens one change scope for recorded commands, and hands CheckCommand the plain FileSystem. RepairPortfolio then writes each mend in turn: a MASTER's count through MendMasterCount, or a symbol's files through ReplaceSeriesFiles. Nothing marks where one mend ends and the next begins, so the history has no per-symbol change a user could undo. One scope around the whole repair would be the obvious fix, but an undo would then take back every mend at once. What I want is a boundary around each write. So I give RepairPortfolio optional begin and end hooks and wrap each write in them, passing "-" for a MASTER. Repair takes a pointer to the hooks: null means "plan only" for PlannedMends, and the default empty hooks keep other callers writing as before.

CheckCommand takes the ChangeRecorder. Its begin hook starts a change worded "check", dir, "--repair", and the symbol converted from Latin-1 to UTF-8. Its end hook ignores End's result, because an unstored change is completed at the next start. RunCommand dispatches `check` before the generic scope and calls RecoverHistory only for the repair form, so a plain check writes no history. The test runs check, confirms the history is empty, then repairs. It expects two entries ending in the quoted, space-padded 'ÉTAIN Ltd       ' and in SORT. Undoing once should leave only the ZERO problem and ÉTAIN's header count. Undoing again should restore the snapshot, ignoring .BAK files.